The in-game HUD has three gaps. A demo always just says "Demo", even when it is a match played out between two AI levels, so a viewer can't tell which levels are on each side. Cooldown icons show only a shrinking veil, so players have to guess how many seconds remain. And when a team's energy flow is very large, its row of flow arrows grows past its box and runs into the net flow and cost figures beside it. Wanted: demo matches titled with both sides' levels, a seconds countdown on each cooling icon, and a flow row that stays inside its space.

In `DrawHud`, the demo branch draws the fixed word "Demo" at `w / 2 - 40`, which only looks centred because that word is short. A demo played until it is decided sets two AI levels against each other (`m_demoUntilDecided`, `m_demoLevels`), so the title should read something like "Green <level>  vs  Blue <level>". That string's length varies, so the hard-coded offset has to go. I'll centre it with `GetTextWidth` and build it as a `std::string`. For the names I'll use `LEVELS[...].name` from the AI levels table. I'll add a small `LevelTitle` helper that falls back to the Hard entry when the index is at or past `LEVEL_COUNT`, since any number past the table plays as Hard. That avoids reading outside the array. Other demos keep the plain "Demo" title, now centred.

The cooldown veil comes from `CooldownWipeTriangles` and `GetCooldownFraction`. A fraction gives a player no sense of time. I'll ask the team for whole seconds left per icon and print "N s" over the icon after the veil's `glEnd()`, so the text isn't drawn inside the triangle batch. Icons with zero or fewer seconds get no label, so ready icons stay clean. The text goes over a dark veil on top of icon art, so I'll draw a black copy one pixel right and down first, then the white label. It is centred on the icon's x at `100 + ICON_SPACING * i`, like the wipes. I'll use the smaller "HelpFont", cached in a function-local static like the other font lookups here, and skip labels if the font is missing. How the team rounds its seconds (probably rounding up, so the label never reads 0 while still cooling) needs a look where that method lives.

For flow, `DrawTeamFlow` takes `ScreenMath::TeamFlowArrowCount(flow)` with no ceiling. One option is to change that function, but it probably has other callers or tests that expect the raw count. Another is to squeeze arrow spacing, but that changes the look for ordinary flows. A simple cap in the drawing is enough, because the numeric flow figure beside the row still shows the true value. I'll cap it with `std::min` against a constant of 16. By my measure, 16 arrows reach 141 pixels from the centre, which stays short of the figures at either side even in the smallest window.

Edge cases: a level index out of range must not crash. A negative or zero seconds value must draw nothing. Flow of any size must give at most 16 arrows, and small flows must be unchanged. The `<string>` and `ai/Levels.h` includes are needed. This sits alongside the wider HUD and summary work elsewhere, which doesn't touch these paths.

Tests should pin `LevelTitle` for an in-range index and for one past `LEVEL_COUNT` (expecting the Hard name). They should pin the clamp, so a huge flow yields 16 arrows while smaller counts pass through unchanged. And they should check that the seconds label is absent at zero and present while the cooldown runs.